The comment above CXMLTreeReader::OpenNode explains how names get interned in its own words, repeating KeyOf's concerns (name lengths, copying the key before the table's slots move) in one overlong, badly wrapped line. It should point readers to KeyOf instead, so the two explanations cannot drift apart.

OpenNode gets its key by calling KeyOf(state_->names, *keys_, *this, name). Yet its leading comment describes the interning itself: the parser-known lengths, and copying the key before the next name can move the table's slots. That belongs to KeyOf, and probably other callers of KeyOf depend on the same behaviour. Keeping a second account here risks it going stale when KeyOf changes. The line also runs well past the wrap width the rest of the comment uses. I will reduce the interning part to one reference, "see KeyOf". I will keep the `ownElement_` explanation, since it is specific to this function, and rewrap it.

One thing still needs a look: whether KeyOf's own comment actually covers the slot-moving and copy points. If it does not, that text has to move there rather than disappear. This is a comment-only edit with no behaviour change, so no test is needed.